When fetching query answers, the data service gives back only the response body. If the request fails, the caller gets an empty or partial string and cannot tell the user why. Each fetch should also report a short note saying which server or proxy failed and why. A service that was reached while the request carried no API key should say the key is missing. Fetches should also be cancellable, so a waiting transfer can be stopped.

Today `fetchAnswer` and `DataService::fetch` return a plain string from `WebClient::request`. Everything that went wrong is lost along the way: a refused connection, a DNS failure, a TLS error, an HTTP 403, a reply that was cut short. The web client now has `exchange`, which returns a `WebResponse` holding the body, a `WebFailure` value and the server origin. It also has `webFailureNote`, which turns a response into a message. So both functions should return the body and a note together, and should take a `CancelFlag*` that is passed on to `exchange`. I could have `fetch` simply call `fetchAnswer`, but `fetch` needs one extra rule, so it builds its own options and calls `exchange` itself.

The rule: when the request has no `apiKey` and the exchange ended with no transport failure (`WebFailure::None`), the service most likely refused for lack of a key. That is probably true even when the reply was an HTTP error. So in that case I use `missingKeyNote()` in place of the generic note. The proxy is still applied only when `proxyEnabled` is set and the proxy address is not empty. Callers of `fetch` and `fetchAnswer` will need updating to take the new return type and to pass a cancel flag. The notes themselves are already tested in the web client tests. A test here should pin down the missing-key note for a reachable service called without a key, and the plain failure note when the key is present.